Rollback saves and restores spend too long per instance on variable walking. Every walk of an instance's variable map re-checks the kept sorted order against the map slot by slot, even when nothing about the map has changed since the last walk. In a world whose instances keep the same variables from frame to frame, that check is nearly all of the walk's setup cost, and it runs at every save and restore. The walk should reach the kept order cheaply when the map is unchanged. It must still give exactly the same variables in the same ascending-id order, including when walks are nested.

Today the walk's constructor is out of line. It hashes the object and the map's capacity and count to one of the kept order lines, then calls `Fits`. `Fits` compares the capacity and count, then compares the key and hash word of every listed entry against its slot. On a mismatch it calls `Make`, which rescans all slots and sorts. A `busy` bool guards an order in use, and when the order doesn't fit and is busy, the walk makes an owned one. So even the good case costs one read per variable, scattered over the map's slots, for every instance in every save and restore.

The cheapest proof that an order still fits is one the map carries itself. I want each map to hold a layout tag, and the map's key-changing paths must reset it to 0: insert, remove, and any move or rehash. That part of the property map still needs a look and probably needs the new field and accessors. It must be settable through a const map, so it is probably mutable. Whenever a kept order's content is made, it gets a fresh number: a 64-bit counter times the line count, plus the line. The tag therefore also names the line, since tag mod the line count is the line, and it is never reused in a run. A tag of 0 can never match, because the constructor takes a kept order only for a nonzero tag. Remaking a line's order changes its tag, so maps tagged with the old content fall through to the full look instead of taking the wrong order. With that, the constructor can be inline. It reads the map's tag, indexes the line, compares the two tags, and holds the order. Anything else goes to an out-of-line `Find` that keeps the old `Fits`/`Make` path and tags the map on success. For this to work, `Order`, the line count and the line array have to move into the header. The array becomes a class static instead of a function-local static, still made once and never freed.

The `busy` bool is wrong once the same order can be held twice. A nested walk of a map with the same layout would fit and hold the same order. Its destructor would then clear `busy` while the outer walk still reads the entries. After that, a third walk could remake the order underneath the outer one. A user count fixes this. The walk increments it when holding and decrements it in the destructor, and an order is only remade when no one uses it. If the order is in use and doesn't fit, the walk builds an owned order. That order is used directly, never tagged and never held, and it is freed out of line in `Drop`.

Smaller pieces on the same hot path: `PrefetchMap` goes inline and issues two cache-line prefetches per turn. A prefetch past a small map doesn't fault, so the second one costs nothing. In `Rollback_SerializeInstances` I reserve the `saved` vector from the id list's previous capacity before clearing `ids`, so it grows once. The saved-instance test becomes an inline helper in this file, with the exported function calling it.

Edge cases: a null or empty map still returns early, before any tag is read. Two layouts hashing to one line keep evicting each other. That is correct but slower, and each eviction invalidates the other's tags. Nothing may walk before the static line array exists.

Tests should pin down several things. A repeated walk of an unchanged map gives the same order. Adding or removing a key resets the tag and still gives a correct order. A map whose line was remade for another layout does not take that layout's order. Nested walks of same-layout maps both see correct entries, and the outer walk's order survives the inner one.